The simulator gives no compact way to tell whether two runs ended in the same experiment state. Comparing CSVs or pictures is clumsy and partial. Users want an opt-in `--digest` switch that prints one hash of the whole final state before the closing lines, so runs can be compared and regression-checked cheaply.

Right now main takes the summary line before the picture is drawn, because closing the renderer empties the table, and then prints the chance, summary and estimate lines. Nothing in that output fingerprints the full state. I want a digest beside the summary, and I take it at the same point for the same reason: once the table has been committed or the renderer closed, the state may no longer be what the last frame left. I compute it unconditionally, since that is cheap, and print it only when options.digest is set. The printf pads it to 16 hex digits with a cast to unsigned long long, so the output is portable.

The option parser, SimOptions and the usage text also need the new flag. A test should pin down that the same seed and frames give the same digest line, that the line comes before the chance line, and that without the flag the output stays the same.